When many photos are stamped, the atomic file group flushes only after a fixed large batch (1024 files or 256 MiB), or when it runs short of descriptors. So the first batch makes every temporary file afresh, since there are no replaced files yet to reuse. On a fast disk those large batches gain nothing, and on a slow disk the owner stalls on every sync. Batching should adapt to how fast the disk actually is.

Right now the stamp walk decides when to flush with its own fixed limits, kGroupFiles and kGroupBytes, together with group_->Full(). Every flush blocks while the sync runs. That means the first thousand files never reuse replaced files, and the writer sits idle during each sync. My plan is to move the decision into the group as Due(), with a bound that starts small at kFirstBatchFiles. The bound doubles up to kMostBatchFiles only when a batch's sync took more than a quarter of the time spent writing its files. A slow disk then gets fewer, larger batches, and a fast disk keeps the small ones. I'm adding Send() so the sync runs on a helper while the next batch is written. Because of that, Full(), Holds() and the destructor all have to count the batch in flight. Early sync_file_range is now only worth it for large files.

The test uses an injected sync that sleeps. With no delay, 224 files should give seven batches of 32. With a 60 ms delay the batches should grow to 32, 64, 128. I use Flush so the timing stays deterministic.